Planning a rename run reloads every snapshot path from disk through the item cache, even though each path is already cached. This redoes work and can drop paths on load errors. Planning should name items from their cached entries, and moves should not reload items the cache already holds.

Right now PlanRenameRun calls cache.LoadItem(path) for each snapshot path. It skips the path if the load fails, then reads cache.CurrentEntry() and skips the path if the status is not kLoaded or no entry is current. Every snapshot path is cached already, so this re-reads files only to reach an entry the cache holds. It also ties the plan to the cache's notion of a "current" item. I will look the entry up directly with cache.Find(path) and skip the path only when no entry exists. The basis->reusable check on names.Holds stays as it is.

MoveItem has the same habit: it loads the source before moving it, and it relied on that load to make the item current. It should instead find the held entry once, skip the load when one exists, and make that entry current if a cached move fails, so callers see the same state as before. Tests should cover three things: plans list cached paths without any file reads, a failed move of a cached item leaves it current, and an uncached source is still loaded.